A damaged or deliberately crafted packed skin can state an entry size of a gigabyte or more. If the file carries enough compressed input to back that claim, the loader inflates it and can exhaust memory. Bad sizes are also reported poorly. A size of zero or less gives only zlib's bare "buffer error", and nothing says which skin or which entry is wrong. Loading should refuse impossible sizes before inflating anything, including anything above a fixed ceiling of 64 MB per entry. The message should name the skin file, when there is one, the entry, and the stated size.

Today `Parse` reads each entry's name and its stated 32-bit size, then hands both to `InflateEntry`. That function rejects a size of zero or less by throwing `zError(Z_BUF_ERROR)`. It then only checks whether the claim exceeds what the remaining input could expand to at the deflate ratio. So a large claim is inflated whenever enough input exists, and a claim of about 1 GB behind 100 KB of noise is refused by the ratio check before inflating, but only with a stream read error. Output grows with what really comes out, but nothing caps the total. Even the size-zero message carries no context that would tell a user which skin to replace.

I want one check, called in `Parse` right after the size is read and before `InflateEntry`. It rejects a non-positive size as damage and a size above a fixed per-entry ceiling of 64 MB as too large. I'm keeping the ratio check in `InflateEntry`, because it still catches claims under the ceiling that the input can't back. I'm dropping the non-positive branch there, since every caller now passes a checked size. The two messages differ on purpose. A size of zero or less means the file "is damaged". An oversized claim states the size and the limit in MB, so someone with a genuinely huge picture knows why it was refused.

To name the file, the convertor needs to carry the file name, set in `LoadSkinFile` before `ExtractPackedData`. `ExtractPackedData` calls `Clear()` and then restores the packed data. I'll save and restore the name the same way, so it survives whatever `Clear` resets. Bytes that arrive without a file leave the name empty, and the message then says "Packed skin data".

The tests should cover several things. They should check the exact messages for sizes 0, negative, and limit+1 with a file name, and 0 and oversized claims without one. They should confirm that a claim exactly at the limit is still inflated and fails the old way. After every refusal the reader pointer should be null. The existing "buffer error" expectation for size zero has to change to the new message.